The solver's only way to stop early is a node budget. There is no cap on memory or CPU time, and a run that hits its budget reports nothing about how much work it did. Worse, when the second search, the one for the fewest moves, runs out, the optimal push answer already found by the first search is thrown away and the whole solve counts as given up. I want the solver to honour memory and time limits as well as node limits, to stay within its memory cap, and to report the positions it searched. When only the moves search runs out, it should still return the fewest-pushes solution, marked as not moves-optimal.

Today the give-up test solves the open ten-wide room with max_nodes at 50 and checks only that the outcome is kGaveUp. That is all it can check, because a node count is the only limit the solver knows. The solver is now getting a memory limit, a CPU deadline and effort reporting (nodes, peak_memory_bytes), and its moves search is being reordered. The tests have to pin down each limit and the new behaviour when only the second search runs out.

For the give-up test I loop over three SolveLimits: one with max_nodes 50, one with max_memory_bytes of 1 << 20, and one with max_seconds of 1e-9. Each must give kGaveUp, keep peak_memory_bytes at or under max_memory_bytes, and report nodes above zero. The open room is probably too easy for this. The solver reads the clock only once every 1024 expansions, so a tiny deadline is noticed only on a board that takes longer than that. A 1 MB cap also needs a board with many positions. So I switch to level 180 from 696, which needs about 30000 positions for the fewest pushes. The peak-memory check also applies to the node and time cases, so an unset memory limit must act as no limit.

The open room moves into a shared constant for the second test. I first solve it with fewest_moves off to get the push-only node count, then solve it fully and require kSolved with moves_optimal. I set the node budget to the push-only count plus 300. I also assert that the full solve minus the push-only count exceeds that whole budget, so the moves search cannot fit whatever the first search spent. Under that budget the result must be kSolved and not moves_optimal. It must have the same pushes as the full solve and at least as many moves, and its node count must be above the push-only count, because both searches' work is counted against the budget.

Finally I replay the returned lurd to check that the kept answer is a real solution and not just a number. The replay must be legal, must solve the board, and must use the optimal push count. The solver itself must fall back to its first-search answer rather than report kGaveUp, and that fallback needs a look in the solver when I make the change.